Byte 0x98 does not come back unchanged when Windows-1251 text goes to UTF-8 and back. Today the converter turns that unassigned byte into U+FFFD. Nothing maps U+FFFD back to a 1251 byte, so a string holding 0x98 (for example, text read from a game file) changes or fails to convert on the way back. Every one of the 256 bytes should make the round trip. Byte 0x98 should decode to U+0098, the way Windows treats it, and U+0098 should encode back to byte 0x98.

Right now `kHigh` holds 0x0000 for byte 0x98, so `Cp1251ToUnicode` returns 0 there. `Cp1251ToUtf8` catches that case with `cp == 0 && c != 0` and writes U+FFFD. Going the other way, `UnicodeToCp1251` skips table entries equal to zero so that code point 0 can't match the hole. Code point 0 never reaches the loop anyway, because `cp < 0x80` returns it first. Nothing maps U+FFFD back, so 0x98 is lost. The sentinel value is what causes the loss.

I'll store 0x0098 in the table entry and drop both special cases. With every entry nonzero, the `kHigh[i] != 0` guard in the encoder is dead, and the U+FFFD substitution in the decoder goes away. Decoding becomes a plain call to `Cp1251ToUnicode`. I could instead map U+FFFD back to 0x98, but then a real replacement character coming from UTF-8 would silently turn into a byte, and decode would still be lossy for anything that treats U+FFFD as "unknown". Mapping 0x98 to U+0098 matches what Windows does and keeps the mapping one-to-one. The header comment on `Cp1251ToUnicode` also has to change: it now promises U+0098 instead of 0.

On edge cases: U+0098 sits at or above 0x80, so it doesn't hit the ASCII shortcut. It also falls outside 0x0410–0x044F, so the linear scan finds it at index 0x18. No other table entry holds 0x0098, so it's the only match. Byte 0 still maps to code point 0 and back. Callers that tested for a zero return from `Cp1251ToUnicode` probably need a look. Tests should cover three things: all 256 bytes round-trip through UTF-8 and back, 0x98 encodes to the UTF-8 bytes C2 98, and U+0098 encodes back to 0x98.